When the recording server dies mid-recording or the disk fills, the output file is worse off than it should be. Sound the server already counted as encoded may still sit in a buffer and never reach the file. A WAV file's header sizes are only right once the file is closed normally. A write the disk only partly took leaves a torn block behind, and the error often names no real reason. A WAV file should stay playable at every moment, a failed block should leave no trace, and the user should learn the system's reason and how much sound the file holds.

Today `RecorderOutput::openFile` opens the file as `WriteOnly | NewOnly`, so QFile buffers writes. `write` counts `m_bytes` and `m_frames` as soon as `m_file.write` returns the full size. That only means the bytes reached QFile's buffer. If the server is killed, the buffered tail is gone, yet the capture side was told the block was encoded. Nothing touches the WAV header until close, so the RIFF, fact and data sizes stay at whatever the header was first written with. On a failed write, `m_error` is `m_file.errorString()`, and whatever part of the block did land stays in the file.

I will open the file `Unbuffered`, so a successful write means the system has the bytes and the count is honest. Calling flush after every write would also work, but then a failure would surface at the flush rather than at the write, which splits the accounting. After each non-empty write to a WAV file, I update the header sizes in place. To do that I factor the size-writing tail out of `PatchWaveSizes` into a helper shared with a new `MarkWaveSizes`. That function takes the data length from the current file size minus `dataStart`, and it seeks back to the end so the next block appends. The frame count passed as the fact sample count is clamped to the quint32 maximum. The extra seeks per block are the price, and a block per write is coarse enough to pay it.

On a short write I capture `errno`, reset just before the write, and turn it into text with `strerror`. QFile probably has no useful reason after a partial success, so I fall back to `errorString()` only when errno is zero. Then I resize the file to `dataStart() + m_bytes` and seek there. The block is not counted and its sound stays in the capture buffer, so cutting it off loses nothing. `dataStart()` is a new helper that is zero for non-WAV output, and `fits` uses it too. `exactSeconds()` gives the fractional length, which the server's write-failure message can show next to the file path.

Tests should pin down several cases. After each write, a WAV file's RIFF, fact and data fields should match its real size. After a simulated short write, the file should be exactly header plus earlier blocks, and the counts should be unchanged. A non-WAV file should never have its header touched. `fits` should return the same answers as before.